Several test files each carry their own small helper for writing bytes to a file in a temporary folder and returning its path. The copies differ a little: one takes a folder and a name, one takes a full path, one reports a failed open and the others say nothing. The guide-sources tests should use one shared helper from the test support code, the same one the playlist end-to-end tests and the guide-in-the-list tests use. That way a test file can be written without redefining it, and every suite behaves the same way.

In the guide-sources fixture, `write(name, bytes)` is a member function. It opens `folder.filePath(name)` with QFile, uses EXPECT_TRUE to check that the open worked, writes the bytes and returns `file.fileName()`. The playlist end-to-end tests have a free `write(dir, name, bytes)` that ignores a failed open. The guide-in-the-list tests have `writeFile(path, bytes)`. The three do the same job, and the only reason they are separate is that each suite grew its own.

I'm moving all of them to one support header with two forms: one takes a temporary folder and a name, and one takes a full path. I'm not keeping a fixture member because two of the callers are a free test and a different fixture. Whatever the shared form does, it should serve all three. In this file, `write("list.m3u", List)` becomes `WriteFile(folder, "list.m3u", List)`, which passes the fixture's `folder` explicitly. The `<QFile>` include can then go, because nothing else here uses QFile. `<QDir>` stays.

One thing changes in behaviour. The old member helper raised a non-fatal expectation when the open failed. Whether the shared helper reports that the same way needs a look. If it stays quiet, a failed write would show up later as a confusing "playlist unreadable" failure instead of at the write. The returned path should still be the folder's file path so that `start(list)` and the lineup checks work as before. No new test is needed. The existing cases that start from `list.m3u` and `other.m3u` and check sources and lineup are what confirm the move.